The resources API tests don't match the project's formatting style. Several statements run past the column limit. Long JSON request bodies and the `.dump()` calls on them are wrapped by hand, each in a different way. Entries in the bad-input case table are packed unevenly. The trailing comments in the list-filter checks are aligned erratically. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in noise. The file should read exactly as the formatter would write it, with no change to what any test sends or checks.

This file was written by hand and has drifted from the formatter's output. Some statements are simply too long, such as the `tooLarge` post with its nine-megabyte description and the PATCH whose body ends in `\r\n `. Others are wrapped in ways the formatter would never pick. Several request bodies put two or three initializer pairs on one line and then one pair on each of the following lines. Their `.dump()` call is glued to the closing brace at the end of a long line. In the `cases` table in `BadInputAnswers400Or409`, the expected status sits beside the JSON, and the message sometimes follows on the next line and sometimes doesn't.

The cause is only layout, so the fix is to reformat the file, not to restructure the tests. I could pull each JSON body into a named local before posting it, which would make the lines shorter on their own. But that changes the test code rather than its shape, and the formatter would still have its own opinion on how to wrap the locals. The smallest change that ends the churn is to apply the formatter's own choices. Where a braced initializer list doesn't fit on one line, each element goes on its own line. The chained `.dump()` drops to its own line under the closing brace. A call that can't fit its arguments after the open parenthesis breaks right after it.

For the case table, once an entry doesn't fit, the JSON, the status and the message each take a separate line. The entries that do fit, the first one with the invalid template and the 201 case with the fixed id, stay on a single line. That looks uneven next to its neighbours, but it is what the formatter produces, and it must not be hand-adjusted, or the next run would undo it.

The trailing comments in `ListFiltersByTagSubtreeTextAndVisibility` need care. The formatter aligns comments in runs of consecutive lines. An assertion whose line is too long to join its neighbours' column stays outside the run, with its comment two spaces after the code. The `tag=%E5%AE%B6` check and the `other` browser check have no commented line next to them, so each gets a short gap. The group of `q=` checks gets a shared column. I have to leave the comment text itself alone.

The main thing to watch is that nothing inside a literal moves. The Chinese field and space names, the masked secret `••••••••`, the raw JSON in the PATCH with trailing whitespace, and the escaped quotes in `Desk \"lamp\"` must stay byte for byte the same. Several tests compare exact bodies or search for exact substrings, such as `"port":5000.0`. The same pass probably belongs on the sibling test files too, including trash, attachments and nav items, so the whole test tree settles at once. Include ordering may shift there as well.

Nothing here needs a new test. The evidence I want is that the suite compiles and passes exactly as before, because no expression changes. A formatter check over this file should then report no differences. If the project runs a format check in its build, that check is what keeps this from drifting again.